Choosing the foundation calculation entry ("jichujisuan") in the main menu does nothing today, while the Type A entry opens its calculator. The foundation calculator should open the same way: one window visible at a time, Return back to the main window, and its typed values kept when it is reopened.

The header declares only the main window, ui::CalculatorWindow and the Type A calculator. WallCalcApp holds a unique_ptr to each and offers matching accessors. In showCalculator, Calculator::TypeB and Calculator::Foundation share a bare break, so `window` stays null and nothing is shown for them. I will forward-declare ui::FoundationWindow and add a foundationWindow_ member plus a foundationWindow() accessor. I will give TypeB its own break and route Foundation through the same calculator(...) helper that Type A uses. That helper probably creates the window lazily and keeps it, and reusing it lets Foundation share the existing hide-main, Return, and close-box behavior.

TypeB stays unwired on purpose. The test has to show that foundationWindow() is null until the entry is first chosen. It must also show that only one window is visible at a time and that Return brings the main window back. Finally, it should check that Text21 and Type A's Text1 keep their values across switches and that the same foundation pointer is returned on reopening.